Text alignment throughout the UI is written as bare integers: -1, 0 and 1. A reader cannot tell which number means left, centre or right. We want alignment spelled out by name at every call site and in the multiline label, with the drawn result unchanged, so layout code reads plainly.

AUIMultilineLabel starts with alignment = -1 and later compares it against 0 and 1 in PlaceBounds. When alignment is 0 the box centres on anchor.x. When it is 1 the box sits to the right of the anchor, with x at anchor.x + halfWidth, so the text's left edge lies on the anchor. Any other value, including the default -1, puts the box to the left of the anchor, which is right alignment. The other changed files use the same convention: 1 for left-anchored text, 0 for centred and -1 for right. The multiline label should use the named textalign constants they include, with kCentre, kLeft and kRight replacing 0, 1 and -1.

Behaviour has to stay the same, so the default becomes kRight, matching the old -1. PlaceBounds keeps its fall-through else branch as the right-aligned case. I should probably include the textalign header in this file and check that the constants' values still equal the old integers, because callers that set alignment may still pass raw numbers. A test should confirm that each of the three alignments gives the same position->x as before, and that a freshly built label still lays out right-aligned.